Several problems in layout editing on the card face need fixing. Right-clicking while the action panel is showing moves the panel to the click instead of offering the actions. The panel lands on the very spot clicked, and it can be left outside the visible part of the card after scrolling or zooming. Answering "keep the covered fields" when saving drops the new field entirely. A redo, "Done" or another action can silently discard a field still being placed. Picked rectangles, lines and check markers lose their colour. A field marked for deletion can still be moved with the arrows. Undo history also fills with every intermediate step of a session.

Today `RightClick` stores the anchor and, when `PanelVisible`, calls `PlacePanelAt` with the click point and `PanelMenuIndex`. It then returns true so the controller skips the menu. That makes the right click mean two things, and the user loses access to the actions whenever the panel is up. I will make `RightClick` only record `panelAnchorX_`/`panelAnchorY_` and return nothing, and the controller will always pop the menu. Moving the panel becomes the job of dragging its frame. Keeping it visible gets a separate entry, `KeepPanelInView`, which the controller connects to the card face's shown-area signal. It re-places the panel from its own `PanelLeft`/`PanelTop` with menu index -1. If nothing moved, it returns early. Otherwise a check-box marker still waiting on the panel (EditMode 3, `!markerPlaced_`) is put back on it, as the old right-click path did. For a fresh placement, `PanelPosition` gets a 360-twip gap, a quarter inch, so the clicked spot stays uncovered.

The save path is the more serious problem. When `Commit` gets `CommitOutcome::Declined`, meaning the user chose not to store the new field over the ones it would cover, it calls `ResetEditState`. The "Save Change" button then calls `SaveChanges` and clears pending regardless. The user's work vanishes. I want a declined commit to leave the new field pending so it can be moved or shrunk and saved again. So `Commit` just returns false on Declined, and button 10 saves only when `ActionPending` has become false.

The same Yes/No/Cancel prompt is duplicated in `Done` and `RefreshScreen`, and both call `SaveChanges` even after a failed commit. I will fold it into a private `AskAboutPending`. Cancel returns false. Yes commits, then returns false if the field is still pending, otherwise saves and returns true. No cancels and clears pending. The controller needs this from outside for another menu action or "Done", so a public `SettlePending` wraps it in a `ChangeBatch` and the `loc::EditCancel` error guard. In `RefreshScreen` the existing `Cancel`/`SetActionPending(false)` after a true answer stays as is. One edge case: in `Done` with No, `Cancel` now runs before `ResetEditState`, which should be harmless but needs a look.

History: each change is saved as made, so undo would walk through every intermediate step. I will call `ctx_.HoldHistory(true)` in `StartAction` and release it in both `Done` and `EndLayoutEditing`. I still need to check that `HoldHistory` tolerates repeated true calls, since every action start will make one.

Colour: `PickField` sets `Mobile.colour` for lines and markers but not rectangles, and `WorkColour` for none of them. The controller also draws the rubber band in black. I will set both from the field's colour code (`a[5]` for rectangles and lines, `a[2]` for markers) and have the controller use `m.colour` when not deleting. Deletion (EditMode 11) should freeze the field, so `ArrowChanged` returns before setting pending, and the controller's key handler refuses arrows in that mode.

Tests should cover several behaviours. A declined commit followed by "Save Change" must leave `ActionPending` true and the field intact, with no save. `SettlePending` must return false on Cancel and on a Yes whose commit is declined. A right click with the panel visible must not move it. `KeepPanelInView` must do nothing while hidden and leave a fully visible panel untouched. Picking a coloured rectangle must carry its colour into `Mobile` and `WorkColour`. Arrow steps in mode 11 must change nothing and not set pending.